Dictionary results always render in the full layout, one sense per row. The selection lookup popup is small, so dictionary entries there need a compact form: each part of speech (or headword) on a single line, followed by its numbered senses, with any note after each sense in small type. The normal window should keep its current layout.

Today THTMLModel::Add for a TWordList only stores items in FWordList, and AddDictContent renders them one sense per row, grouped by nature. A small popup wastes space on that layout, so I want a per-engine choice. I give Add an optional compact flag that defaults to false, so existing callers do not change. The flag records the engine code in FCompactCodes, and Clear empties that list along with the other per-query state. I track the choice per engine rather than in one model-wide switch because a single query can mix engines. AddDictContent checks the list and, for a compact engine, builds the content from a new CompactDictLines(code) and clears the per-item ID, source and target fields.

CompactDictLines walks FWordList and opens a new paragraph whenever Nature changes. It numbers the senses from 1 within each run and appends Trade in a small span. A blank heading gets no heading span. Everything is escaped. Tests should check: the numbering restarts per heading, non-adjacent runs with the same nature become separate lines, items from other engines are skipped, and non-compact output stays as before.